Today a capture advances the engine (reputation history and chain root) before its record is written to the log. If the append fails and the caller treats the append-failure warning as an error, the Python call fails. By then the engine has already moved on, so its chain root no longer matches what is on disk, and the next record chains from a state the log never saw. A capture whose log write is escalated to an error should fail as a whole and leave the engine exactly where it was. The all-or-nothing guarantee of a plain capture must still hold.

Right now `Engine::capture` does everything in one go. It evaluates with the scorer, digests and signs, computes the next chain root, and builds a complete `SealedRecordData` in a local. Then it calls `scorer_.commit`, assigns `chain_root_`, and moves the record out. That ordering already keeps failures before any mutation. The trouble is that the commit is welded to the build. The binding has to call `append_to_log` afterwards, and `warn_append_failure` may raise when warnings are errors. So an exception at that point leaves a committed engine whose root disagrees with the log.

I'll split capture into a const `prepare` and a noexcept `commit`. `prepare` returns a small struct carrying the evaluation, the new root and the built record. `commit` replays `scorer_.commit` and the root assignment. `commit` cannot throw, so its noexcept is honest. `capture` becomes `prepare` then `commit` then move, which keeps its all-or-nothing behaviour for existing callers. I could instead push the append into `capture` itself, but then the engine would decide the warning policy. I'd rather leave that decision with the binding. The binding allocates the result object first, prepares, appends, warns, and only then commits and moves the record into the Python instance. Making `prepare` const lets the compiler enforce that it doesn't mutate.

In the log writer, the descriptor is opened with O_NONBLOCK so a FIFO with no reader can't hang the open. I'll clear that flag before writing, so a slow pipe reader gets whole lines instead of a short write. Tests should check three things. First, when an append failure is escalated to an error, `chain_root` and the scorer state are unchanged afterwards. Second, the next successful capture chains from the old root. Third, a plain `capture` still produces the same record and root as before.